The move tests check that files and links keep their times and come out as shown when renamed in place. They do not cover a link to a folder moved into a different folder, whether the folder it points at was opened by name first or not. They also only run on the FUSE mounts already handled, not on fuse-overlayfs or on an NTFS image mounted through lowntfs-3g, which folds case by the disk's own table. Moves on those setups can go wrong in ways the present cases would miss. Please extend the coverage to them.

The move fixture holds a table of cases. Each case names the folders and files to create, the links to make, the renames to perform, the listing expected afterwards, and a few trailing flags. Every link case so far renames a link beside itself, such as l to l2 or k to k2. Nothing moves a link into another folder. That path is where a move has to deal with a new parent and not just a new name, so it is the one most likely to fail.

I want two new rows. In both, a link m/l points at the relative target t, with m/t on disk, and the link is moved to m/e/l. One row also has m/t/i.txt. The other has no files and sets the same trailing flags as the existing "opened by name" row, so the folder behind the link has been reached by name before the move. The expected listing has m/e/ as well as m/e/l->t, so the destination parent has to exist after the move. That parent is not in the row's folder list, so it is probably made as part of the move. I still need to check how the fixture handles a destination parent before I rely on that. The link text stays t after the move. It is not rewritten, so m/e/l now resolves relative to m/e. The row pins down exactly that, and the rest of m/t must stay untouched. I mirror the earlier link rows, keeping the leading true as they do.

Next come two new mounts. For fuse-overlayfs I make lower, upper and work folders, then mount shown with lowerdir, upperdir and workdir passed through -o. If the program exists but fails to start, the test fails with its message, because that is a real fault. If nothing can be mounted, for example when the sandbox forbids it, the test skips with the reason. This is the same pattern the NTFS image test uses. Every item is created through the mount, so it all sits in the upper layer. That means the source and the shown folder are both shown, unlike the earlier test that passes below and shown.

For lowntfs-3g I use an image helper that folds case. It has the same failure and why members and the same isMounted check as the plain NTFS image, so the skip and fail logic matches. The difference is the options passed to expectRenamedAsShown: the plain test passes an empty set and this one passes true, false, true. These probably tell the checks to expect case-insensitive name matching. I should confirm their meaning in the options type and not guess it in the comment.

Other parts may need work too. The helper for the folding image has to exist and mount with lowntfs-3g. FuseProgramMount has to accept the program name, its arguments, the mount point and the name used in messages. Both of these still need a look. The new table rows also run on every mount the fixture already covers, so each existing backend must handle a move across folders, or the rows will reveal where it does not.

The tests should pin down several things. The moved link keeps its literal target and its time. The folder it pointed at, and any file inside it, stay where they were with their times intact. The new parent appears in the listing. All of this should hold whether or not the folder was opened by name before the move, and on overlay and case-folding NTFS as well as the mounts tested before.